When an FTP server cuts a folder listing short, the pane currently treats it as a failed listing and shows nothing. It should show the entries that did arrive, with the log making clear that the listing is incomplete. A partial listing is better than an empty pane.

Right now, in ListFolder, the call to c.ListDir(true) runs inside the same try as the change of directory. Any exception from the listing goes to Fail, and ListFolder returns without setting listedFolder_. So when the server breaks off a LIST partway through, the entries that did arrive are thrown away. ClassifyFtpFailure already tells a listing that was cut short (FtpFailure::Cut) apart from other failures. The search code uses the same classification to accept a part listing. The pane should do likewise.

I'll wrap the listing in a small static helper. It catches the failure and, if the classification is Cut, writes the error to the log with WriteError and returns, so ListFolder goes on and records the folder. Every other failure, including a refusal or a dropped session, is rethrown and reaches Fail as before. Catching at this level, and not in ListFolder's outer try, keeps the path, the changed flag and the GetCurrentDir call in step. I should check that DirectoryListing still holds the lines received before the cut.

A test should pin down three things. A cut listing shows the partial entries and logs the server's message. A refused listing still fails. ListFolder returns true in the cut case.